During a sector scan, the progress panel's file count includes every signature the scan meets. That includes files already listed under their parsed volumes and files whose end the scan has not reached yet. So the panel disagrees with the results row "Files found by signature". The panel should count what that row shows, under the row's name. When files are only listed at the end of the scan, the panel should say so. In every edition it should read English where English is expected.

RenderScanProgress currently takes only the record. For a sector scan it prints rec.scan.filesFound under "FindFileNum", and line 1 picks RecoverWait or RecoverImmediately from MustScanEnd. The scanner's count is wider than the row's, so the two numbers drift apart. I'll pass the renderer a small description of what the results show: whether files are listed while scanning, and the row's current count. When files are listed, line 2 uses the row count under "FindFile". Otherwise it keeps filesFound, and line 1 switches to "ListedAtScanEnd". The dialog reads the setting and the row count. It also has to rewrite line 2 when the row changes with no new record, for example during a pause or a slow block.

The English-edition test now has to pass the new argument. I'll loop over both the listed and the unlisted case, so that neither line shows CJK text for any kind of record. A journey test should pin the pause case, where the panel must equal the row.